In headless runs on game time, network answers still arrive on wall-clock time. Which frame handles a reply depends on how quickly the server responds, so two runs of the same script can diverge. A request made in the final frame, such as one triggered by a tap at the end, can be left unanswered when the run exits. Headless runs should be reproducible. After every frame, the game clock should stand still until that frame's requests are answered. Before the run ends, every outstanding answer should be handled without any game time passing beyond the requested length.

Today the headless runner simply steps the game clock frame after frame and stops once the requested seconds are up. The HTTP worker posts each completion to the main queue as soon as curl finishes. So a reply lands in whichever frame happens to be running at that wall-clock moment: a quick server hits frame n, a slow one frame n+5. If a request is made in the last frame, its answer never runs at all, because the loop has already stopped. That is the cause of the nondeterminism, and the lost answers at the end come from the same source.

I don't want the engine runner to know about HttpClient. Instead I'll give EngineRunner::Options a settle hook. The runner calls it after every frame, passing a predicate that reports whether a stop was asked for. The hook returns whether it handed over any answers. While it keeps returning true at the end, the runner runs frames of zero duration, so those answers run at exactly the final game time. On the client side, answers are held and handed to the main queue only when settling; HttpClient's shared settle fits that signature. The wiring in the app's headless startup probably still needs a look. Sleeping a fixed wall time per frame would only make the race rarer, not remove it.

There are three edge cases. An answer can itself issue a new request, so the end-of-run loop must keep going for as long as settling reports new answers, not just once. A stop request must still end the run promptly, which is why the hook gets the predicate and must never see it true during a normal run. Finally, the zero-length frames must not push the clock past the end.

The test drives a fake settle hook. From the main queue it schedules a request at exactly 1.0 seconds, and the first answer requests again. The test checks three things. First, the run returns kExitSuccess with the clock exactly one second on. Second, both answers ran, each at that final time. Third, settle was called after each of the first 29 frames, at (i+1) times the animation interval, with stopped() false.